Several test sources no longer match what the project's formatter produces under its current settings. Calls and assertions are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files and mixes pure whitespace churn into unrelated work. I want the font and text-layout tests brought into line with the formatter's output so a formatting check passes cleanly. No test should change in meaning or result.

The font test builds `odd` with a `CreateFontA` call split after its last numeric argument, with the face name aligned under its first argument. The final `EXPECT_EQ` checks the empty face name from a `nullptr` `CreateFontA`, and its first argument is squeezed onto the opening line. In the text-layout tests, two `EXPECT_EQ` calls on `Origins` and `Widths` are split over two lines. They fit on one line at the width the formatter now allows, which is probably around 120 columns. All of this is hand or older wrapping, not what the formatter emits today.

I'll let the formatter decide rather than rewrap by hand, because only its output stays stable across later runs. For `odd` it prefers breaking after the `=` so the whole call sits on one continuation line. For the nullptr case it puts both arguments on their own lines after `EXPECT_EQ(`. One edge case matters. The `SJ(...)` literals and the comment mentioning trail byte 0x5C hold Japanese text, and I need to confirm the formatter leaves those bytes untouched. Its column count for multibyte characters may also differ from a visual count, so I'll check that those lines come out as the tool wants. Nothing else in behaviour changes, and no new test is needed. What has to hold is that the suites still build and every assertion gives the same result. I'll also run the formatter's check mode over the other test files to catch any left out.